The member form's "Zahlungen" page currently shows only the member's invoices ("Rechnungen"). There is no way to see or work with the member's target charges (Soll-Vorgaben) from inside the member form. That covers viewing a year's charges by cost-type group, taking over presets, deleting open charges, invoicing marked or shown charges, and copying a year forward. Users have to leave the member to do that work. The Zahlungen page should offer a "Soll-Vorgaben" sub-page next to "Rechnungen". Each of the two sub-pages should show current data when it is selected, so an invoice created on one appears on the other.

Right now buildPaymentsPage creates a QTabWidget holding just the InvoicePage. pageChanged calls m_invoicePage->enter() and leave() when the outer page switches to or away from Zahlungen. okSteps requires m_invoicePage->leave() to succeed, and reject calls leave() on it. I am adding a charges sub-page as the first tab, before "Rechnungen". It is built with the same member and club getters the invoice page uses, where the member id is widened to qint64 because the page's constructor expects that type. The page needs to follow the same lifecycle as the invoice page. So pageChanged enters and leaves both sub-pages, okSteps checks the charges page's leave() ahead of the invoice page and aborts OK on failure, and reject lets the charges page flush as well.

The two sub-pages share data. Invoicing charges on the Soll-Vorgaben tab creates invoices, and the Rechnungen tab may also touch charges. A load made only when the outer page is entered would therefore go stale. Each sub-page should re-read its rows when its tab becomes current, so I am connecting QTabWidget::currentChanged and calling enter() on the page at that index. Index 0 is charges and anything else is invoices. One edge case is that currentChanged can fire while the outer page is not Zahlungen, for instance during construction when the first tab is added, or possibly through programmatic tab switches. Entering a page at that point would load data for no reason and probably out of order. So the handler returns unless m_lastPage equals Zahlungen. I am not leaving the other sub-page on an inner tab switch. Probably the pages' enter() just reloads, and that should be checked.

The header needs the forward declaration, the member pointer and a chargesPage() accessor so tests can reach the page. Tests should pin down several things. Switching the inner tab while on Zahlungen reloads that sub-page. Invoices made from charges show up on Rechnungen after the switch. The handler does nothing while another outer page is active. A failing charges leave() blocks OK.